The customer desk window cannot use any of the hardware the club has configured. A card reader that types digits like a keyboard only feeds the list's type-ahead search, and Enter then visits whatever member is current. A serial card reader and the caller-ID box are never opened. The camera button does nothing unless something outside the window supplies a handler. Staff want a card swipe to bring up that member's visit, or an offer to register an unknown number. They want a call to show and select the caller. They want the camera button to open photo capture. When a device cannot be used, the desk must say so without blocking work at the keyboard.

Today the customer window only knows keyboard and mouse. In gridKeyDown, digits fall through to the grid, where type-ahead search moves the current row. Enter then visits that row, so a keyboard-wedge card reader selects a more or less random member. The Camera command is wired to runCommand, but nothing registers a handler for it. No serial port is ever opened, even though the club's settings name a reader type and two COM ports.

The reader settings are read in FormActivate through CardReader::readSettings(m_dm), and openDevices is called there. The wedge path sits in gridKeyDown, ahead of the switch. It captures single-digit text into m_wedge up to CardReader::ReadBuffer::Limit and returns true so the grid never sees those keys. On Enter with an empty buffer it keeps the old behaviour: visit, if btnVisit is enabled. Otherwise it extracts the number using readStart and readEnd and passes it to cardNumberRead. I clear m_wedge on activation so stray digits from another window do not linger. cardNumberRead selects the member and visits. If the number is unknown, it asks through the prompter under the busy flag and, if the answer is yes, registers a new member with that number. An empty extraction is ignored, because a start position beyond the read's length leaves nothing to look up.

For the serial reader and the caller-ID box I want ports made through a factory, so tests can feed bytes. Failures must not pop up message boxes, since a busy or unplugged port would stop the desk at every activation. Instead I add a status bar to the main layout and keep a map of problems keyed by device. A successful open removes that device's entry. The trailing hint tells staff they can go on with SPACE and ENTER. A failed port should heal on its own, so I override event() and call openDevices again on WindowActivate, but only after the first activation and not while busy. openPort returns early when the port is already open, which keeps repeated activations cheap. Ports close in done().

For a serial read, the window may not be the one the user is working in. takesReads refuses when a command of this window is running, when another modal widget is up, or when another window is active. The window is still brought to front, so the staff member sees where the swipe went, but the number is applied only if the window was taking reads beforehand. Reads that yield no number count as line noise.

Caller-ID output is echoed into memoCid when it is visible. Each complete report resets the title; one that carries a number then looks up the caller, shows any message in the status bar and sets the title from callerCaption. It selects the member only when the caller is found and nothing is running, so a running command keeps its current row.

The Camera command gets a built-in handler, btnCamClick. It reads the last device from CAMDRV, connects the camera and runs the capture window through m_runDialog. The camera is injectable and owned only when the window creates it. The header comment needs to describe all of this.

Tests should pin down several things: wedge digits stay out of type-ahead, Enter with no digits still visits, and an unknown number prompts and registers. A failed open leaves a status message rather than a box, and the port is retried on reactivation. A serial read during a command or behind another window does nothing beyond bringing the window forward. A found caller is selected only when the window is not busy.